The invalid-text tests for the definitions parser check a missing paper close tag only for paper05 in the dpi720 section. Nothing covers a missing close tag on the last paper of each cartridge's list. Those boundary cases should be rejected and tested too.

The InvalidTexts test in DefinitionsTextTest builds broken variants of the good text with Replace and Without. Only one of them targets a paper entry: paper05 loses its close tag inside dpi720. The last paper in a list is a different case. When its close tag is gone, the parser runs straight into the section's own close tag. An off-by-one, or a loop that stops at the section end, could then accept the text quietly. I want that boundary covered for both cartridge sections.

So I'm adding two cases. One drops the close tag of paper08 inside dpi360, and the other drops the close tag of paper21 inside dpi720. A short comment will say that these are the last paper of each list. I'm assuming those are the last entries in the good fixture, and I still need to check that. Both use Without scoped to the section's open tag, so only the intended close tag is removed. The test should pin down that each of these texts is rejected. If one is accepted, the parser has a bug that needs fixing separately.